The Perfetto protobuf exporter only writes function slices. Marks recorded in a trace (see core/marks.h), meaning user spans, instant marks with arguments, and counter values, never reach the exported file, so anyone opening the trace in Perfetto loses them. Marks should come out as proper track events. Spans and marks get their own categories, arguments become debug annotations, and counters go on counter tracks, all interned per thread sequence like function names are. This should add no cost to the exporter's hot path for ordinary function events. Reading the file back should recover spans and counters.

The exporter's fast path keys pre-encoded tails by event and looks them up in `tails_`. On a miss, `cache_tail` finds or starts the thread's `Sequence` and interns the function's name inline, writing an interned-data packet with `SEQ_NEEDS_INCREMENTAL_STATE`. Marks don't fit the tail model. A mark is a header event followed by payload events, and it needs category iids, debug-annotation name iids, and possibly a counter track descriptor. So I plan to route a tail miss whose kind is a mark kind to a separate `write_mark` in its own file, proto_marks.cc. It sets `*next` to the index after the payload and returns a `Status`. A mark's key matches a begin for its name's id, and no function has that id, so no tail is ever cached under it. The check only runs on misses, which keeps function events at no extra cost.

To share logic, I will pull the sequence lookup out into `thread_sequence` and the name interning out into `name_iid`, so `cache_tail` and the mark code use the same paths. `Sequence` gains `annotation_iids` and a `mark_categories` bitmask (bit 0 for span, bit 1 for mark), so each category is interned once per sequence. Counter tracks are per process, so `counter_tracks_` maps a counter name id to its track uuid. Mark packets are hand-encoded into `mark_scratch_` and framed by `write_raw_packet`. Before writing raw bytes I have to commit the output pointer from the fast loop.

The reader needs matching work. Fixed64 fields must expose their bytes so double counter values can be read. Event categories must be interned so the "span" category is recognised. Counter track descriptors must be parsed, and names kept as text for spans. Clearing incremental state also has to reset texts and the span category. Tests should round-trip spans, marks with each argument type, and counters. They should also check that function-only traces export unchanged and that interning happens once per sequence.